The pie charts of expenses and receipts by category label each slice with a percentage that uses a dot as the decimal mark, as in "100.0 %". The users read French, so the chart should write "100,0 %" whatever the system locale is.

Today makeChart builds each slice label with QString::arg on the percentage times 100, with 'f' and one decimal. arg with a double does not use the French locale, so the decimal separator comes out as a dot. The test only checks that the label starts with "Matériel", so it never looks at the percentage and the wrong mark goes unnoticed.

I will format the number through a QLocale built for French and France, and pass the result to arg as a string. I fix the locale in the code instead of relying on the default, because the default depends on the machine the test or the user runs on. Tightening the test to an exact match, "Matériel 100,0 %", pins both the comma and the single decimal, and a single category makes 100 % certain. The extra space before the % sign stays as it is.